The JPEG decoder's tests leave several behaviours unpinned. Nothing checks that colour output saturates and follows the YCbCr tables exactly, or that a colour image asked for one channel gives the expected weighted grey. Nothing checks that corrupt progressive entropy data is rejected. Nothing covers a read callback that stops returning bytes without raising its end flag. The fast inverse DCT is only compared with itself. The per-MCU restart countdown also drops on every MCU of every scan even when restarts are off, so a long progressive image can overflow it. I want that fixed and these behaviours pinned, since the colour paths are being reworked.

Today the decoder converts colour through a separate routine for each sampling layout: h1v1Convert, h2v1Convert and the rest. I want one templated routine over H and V instead, so the current output has to be pinned first. Only then can the merge be shown to change nothing. I build the smallest colour stream that stresses the tables: a single h1v1 MCU whose Y and Cr DC values give samples of 255 and whose Cb is 128. Red then goes past 255 by 178 and must saturate. Green comes out at 255 plus ((32768 − 46802·127) >> 16), which is 164. Blue stays at 255. Decoding the same stream with one requested channel must give (19595·R + 38470·G + 7471·B + 32768) >> 16 for every one of the 64 pixels, which ties grey output to the RGB result.

The restart countdown is a real fault in the decoder. Both decodeScan and decodeNextRow decrement restartsLeft_ after every MCU, whether or not a restart interval was set. A progressive image may hold any number of scans, so without restarts the count only falls and can overflow. I thought about resetting the count per scan, but it has no meaning unless restartInterval_ is nonzero. Guarding the decrement on that is the smallest correct fix, and it leaves streams that do use restarts as they are.

The progressive checks cover only header-level faults such as bad spectral ranges; none of them covers the entropy data itself. I add three corrupt cases. The first is a DC table whose only symbol has size 16, which is above 15. The second is an AC refinement scan (Ah = 1) whose symbol has size 2, when a refinement may only carry size 1. The third is a zero run: with the default tables, four ZRLs run past the 63 AC positions of the block and must give kJpegDecodeError, while three ZRLs and an EOB stay inside it and must decode cleanly. The same size-2 table in a first-pass AC scan must also succeed, so the refinement case fails only for the reason I mean.

For the read callback, the awkward source is one that hands out the rest of its bytes and then keeps returning zero without ever setting the end flag. The wanted outcome is that the stream ends there and the 8×8 grey image decodes with error 0 and 64 bytes, instead of the source being polled for ever. I still need to check whether the reader already treats a zero-byte read as the end. If it doesn't, the test will show it.

The IDCT test now only compares the shortcut paths against the full transform, so a shared mistake in both would go unnoticed. I write the transform out plainly in 64-bit arithmetic: the usual fixed-point constants, a row pass rounded by (o + 1024) >> 11, then a column pass with the 128 level shift, rounded at bit 18 and clamped to 0..255. The production code works in narrower integers and may wrap for huge coefficients. So I compare against the reference only when the random range is at most 2048, which covers the magnitudes real images produce.

Beyond these, the merged colour routine still has to give identical output for every layout, and any test touching the old per-layout names needs a look. The font tests are only undergoing a rename of their spec type and need no thought here.